Each `<image>` element and each copy made through `<use>` loads and decodes its picture again. The per-picture pixel limit therefore gives no bound on the document as a whole, because copies of copies multiply the cost. During one layer build, a linked picture should be decoded once, shared by all its copies, and the build's pictures together should stay within a pixel budget.

Today the image element loads its picture by itself. `bitmapPicture` reads the size first and refuses anything over `maximumPicturePixelCount`. `renderNested` does the same check for a nested document scaled to the screen. Nothing is shared between elements. A document that repeats one picture through nested `<use>` copies decodes it once per copy, and the total pixel count grows with the number of copies even though each decode passes the per-picture check. The builder class in this file already holds a per-build `SVGElement::CascadeScope` member. The simplest fit is a matching RAII scope member, declared beside it, so that its lifetime is the build.

The scope is probably thread-local and nests, since a nested document's build opens its own. Loading then takes the remaining allowance. A picture that would exceed the budget is logged and shown as broken, and the drawing carries on. I need to include the image element header here. Tests should pin down a few things: many copies of one link lead to a single decode, the budget is hit across distinct pictures, and a nested document's pictures are kept separate.